Fixed identity and address attributes, such as logical address, manufacturer and model, and memory space, base and size, can only live inside a whole RegisterSession. So the GPIB-VXI link builds an entire register session just to hold them, and every opener wires up bus and registers by hand. I want these fixed attributes to stand on their own, so that any holder can keep and answer them without a full session.

Today AddDeviceAttributes fills session.numbers and session.texts on a RegisterSession. The free function FixedAttribute then looks up a value, and SetAttribute repeats the same any_of search to report VI_ERROR_ATTR_READONLY. GpibVxiLink keeps a whole RegisterSession member, commented "only its fixed attributes are used", which is where the coupling shows. I'll pull numbers and texts into a small value type with Has and Get, and make the device helper return one. Returning a value fits better than filling a passed-in holder: GpibVxiLink can then set it in its initializer list, and RegisterSession just holds it as a member named fixed. While I'm at it, RegisterSession gets a constructor that takes the bus and windows, so the openers stop assigning bus and registers step by step. The PCI side's AddBars has to take the attributes type in place of the session.

The behaviour has to stay the same. Numbers are searched before texts, texts are copied with snprintf into 256 bytes, and an unknown attribute still returns VI_ERROR_NSUP_ATTR. The model name still falls back to info.name when modelName is empty. The MEMACC openers keep only the VXI LA entry, or no fixed attributes at all. A test should get and set a fixed number and a fixed text through a VXI session and through the GPIB-VXI link, and expect read-only on set and NSUP on an unknown attribute.